IniDocument can only be parsed from a std::string that the caller hands over. Callers that hold the bytes elsewhere, for example in a mapped file or a shared buffer, have to copy them first, and then copy again when the document grows. I want a way to parse bytes the caller keeps, with room reserved for edits. New lines that edits add should also use the file's existing newline convention.

Parse takes its std::string by value, so it works only on bytes the document owns. A caller that doesn't own them pays for one copy into that string and probably another once text_ has to grow past its capacity. I'm adding ParseCopy(std::string_view bytes, size_t room). For an ANSI file it copies the text once, reserving `room` extra bytes. For a UTF-16LE file the text has to be decoded anyway, so it decodes straight from the view and skips the copy. I prefer this to an overload of Parse because the name makes it clear the caller keeps ownership.

The newline detection that Parse probably does inline moves into a private FollowNewlines so that both entry points share it. I still need to check where Parse does this today. Tests should check that a ParseCopy result serializes byte-for-byte like Parse on the same input, for BOM and no-BOM, ANSI and UTF-16LE, and for LF and CRLF files. They should also check that `room` covers small edits without reallocating, and that empty input is handled.